Error measurement for patch levels depends on the whole terrain renderer, even though it only reads grid heights. That makes it hard to use or test without textures and GL state. It should depend only on the height grid, in line with the quadtree and patches.

Right now PatchLevels::MeasureErrors takes a const Terrain& and builds a height lambda on terrain.GetPosition(column + c, row + r).y. Its header forward-declares Terrain, and the source includes terrain/terrain.h. The only thing it actually needs is a grid position lookup. The height data (heightmap, spacing, side, cells per patch) is moving into a TerrainGrid that Terrain owns through m_Grid, and TerrainQuadtree and TerrainPatch now take that grid. So MeasureErrors should take a const TerrainGrid& too. The error algorithm stays the same.

I'll change the forward declaration in the header and the include in the source to terrain/TerrainGrid.h, and rename the parameter. Every caller has to pass the grid instead of the terrain. That is probably TerrainPatch, and I still need to check it. A test should check that errors measured from a TerrainGrid built over a known heightmap match the old values: level 0 gives 0, and the errors never decrease as the levels get coarser.